During a tournament, the director has no way to take back a mistaken entrant action such as a wrong elimination, a late entry or an add-on. The only fix today is to edit the entrants by hand. There is also no way to re-enter a busted player from the Setup tab. Eliminating from the Timer tab or the full-screen tournament view is not possible either, and neither is crediting a bounty knockout to a player.

The wanted outcome:
- An Undo that works from the main window and the tournament screen.
- "Eliminate…" on the Timer tab and the tournament screen.
- Re-entry from the Setup tab.
- A knockout prompt when bounties are set.

This matters because errors made at the table happen live and have to be fixed quickly.

Right now the Application builds SetupTab from the settings, structure, entrants and clock alone. The only path for entrant actions is the SetupTab signals that wireSetupTab routes to entrantRequests(). These cover eliminate, add-on and reset places. EntrantRequests is built lazily from the entrant actions, the entrants, the prize calculator and the prompter. It has no access to the tournament settings, so it cannot tell whether a bounty applies. Nothing on the Timer tab or the tournament screen can eliminate anyone. Nothing anywhere can undo.

The undo belongs to the tournament as a whole, not to one tab. It needs entrantActions(), entrantHistory(), the clock and the prompter. It also has to be reachable from both the main window and the tournament screen. So I will make a single EntrantUndo object that owns its QAction, and let each window attach it with addTo. I could have the MainWindow and the TournamentScreen each make their own action, but two actions could drift apart in enabled state. One owner keeps them in step.

SetupTab gets the undo action passed in, probably so it can put a button on it. That means EntrantUndo must exist before SetupTab, and so before MainWindow. There is a catch: the member order in the header matters for destruction. m_entrantUndo is declared before m_mainWindow, so it is destroyed after the window it was added to. That keeps the action alive for as long as any widget refers to it. I'll note this in the header comment.

Elimination is different. It has to go through entrantRequests(), so that the confirm and knockout flow is exactly the same as the Setup tab's. It is a QObject parented to the main window, so it is a raw pointer like m_clockActions. Creating it in the constructor calls entrantRequests() early, which gives up a little of the laziness there. That is acceptable, because EntrantRequests is light. The prizeCalculator it pulls in still needs a look, to make sure it is cheap to build this early.

The TimerTab is made in finishStart, and it takes m_elimination->action() next to the clock actions. After that, Elimination attaches itself to the tab. The tournament screen is created on demand in openTournamentScreen, and there I add both the undo and the elimination to it. Because that runs only inside the creation branch, a screen opened more than once does not get the actions twice.

Elsewhere, EntrantRequests gains the settings argument and a reEnter method. Its eliminate now asks who made the knockout only when bounty() is above zero and there are candidates. If the director cancels, no knockout is recorded. wireSetupTab gets a reEnterRequested connection. BuyIn now takes entrantActions(), presumably so that late entries go into the history and can be undone.

Tests should pin down the following:
- Undo reverses the last elimination, late entry or re-entry, including its knockout.
- Triggering the action from the main window and from the tournament screen has the same effect.
- The knockout question appears only when a bounty is set.
- Re-entry recalculates prizes.

The PlayersJournalWithUndo benchmark tracks the journal size as the undo history grows. The stress tool reports the history's step count and exercises undo alongside the other actions.